When a large new folder tree appears under a watched root, the writer walks it inside the update, and that holds up every other small change until the walk is done. Small changes should show up promptly while a big new tree is still being taken in. Nothing that changes inside the new tree during the walk may be missed, and fanotify matters most here because no other path would report those events.

Today Update hands the diff to Apply, and Apply walks every added folder inline through WalkInto before the swap. The engine is moving that walk onto a thread of its own and merging the result later. That leaves a gap in the watcher. With fanotify, ReadFanotify resolves each event's directory handle through FolderOfHandle, and an event whose folder is not yet in the index is simply dropped. Events inside the tree being walked land in exactly that state. inotify can recover by listing the folders again once they are watched, but fanotify cannot. So the watcher needs a mode where those unresolved events are kept, each as its key, fsid and name, and then resolved again after the merge has put the folders in the index. Hold turns this on only when kind_ is kFanotify, and Replay runs FolderOfHandle again and calls Note for every event that now resolves.

The held list needs a bound. Past kMaxHeld I stop pushing and report lost in Replay, which makes the engine fall back to comparing times. That is cheaper than growing the list without limit. Reset has to clear the holding state as well, because a full rebuild throws away the walk aside. A test should pin down three things. Under fanotify, a file created inside a new tree during the walk appears after the merge. Overflowing the held list sets lost. Events in folders that are still unknown after the merge are dropped quietly.